The read-ahead session tests run the same two-thread scenario twice: one test checks which files are read while the first pause waits, and another checks that nothing lands in source/ before its turn. Each run costs real time because it sleeps to let any reads finish. The source/ listing is also built by hand here, while other test files now share one way of listing a directory. I want one run of that scenario to back both claims, with the same strength of checks, and the directory listing to match how the other tests do it.

Right now `at_first_pause` builds `seen.in_source` itself by walking `dir / "source"` with a `directory_iterator`. `MoreJobsReadAheadWhileAPauseWaits` and `EntriesReadAheadLeaveNothingInSourceBeforeTheirTurn` each call it with the same arguments: two jobs, `2 + window` as enough, and `window + 4` as the count. The first test keeps only `.loaded`. The second keeps the whole result but checks only the size of `loaded` and that `in_source` is empty. So the whole session, including the 20ms settle sleep, runs twice to look at two fields of the same result.

I'll merge them into one test, named for both claims, that keeps the whole `AtFirstPause`. It will sort `seen.loaded` past `Files.ini` by length and then name, compare it to the expected list, and then check that `seen.in_source` is empty. The dropped size check, `2 + window`, is already implied: the expected list is `Files.ini` plus e0 through e`window`, which is exactly `2 + window` entries, and the equality check is stricter. The `ASSERT_GE(... size(), 1U)` guard stays, now on `seen.loaded`, because the sort starts at `begin() + 1`. The comment about exports being written without a name moves along with the check it explains.

For the listing I'll use `testing_support::names_in`, which the other test files now share. It lists hidden names as the hand-written loop did, and that matters here: a dot-named temporary in source/ should still fail the empty check. It probably also sorts, which makes no difference when the expected result is empty. The `std::sort` and `std::make_pair` calls stay, so those includes are still needed. The merged test should fail if any name, hidden or not, appears in source/ at the first pause, or if the set of files read differs from the list.